When memory runs out partway through loading one of the role data files, the containers are not left in a usable state. A new storage block can leak if the block list itself fails to grow. Indexing appended entries can stop with only some of them entered. Entries appended but not yet indexed stay behind with no way to take them all back. I want a load that runs out of memory to stop cleanly: the loader returns 0, one line goes to the log, and every table answers exactly as it did before that load began.

Three places break when an allocation fails partway through a load. In CStableList::Emplace and in CNameArena, a block is allocated with a bare new and handed straight to m_vecBlocks.emplace_back. If the vector has to reallocate and that throws, no unique_ptr ever owns the raw pointer, so the block leaks. In CHashedTable::IndexAppended, GrowFor runs and the pending entries are entered into the index. Only after that, when some entries turn out to be duplicates and get dropped, is vecSlotOf allocated to close the gaps. If that allocation fails, the index already points at entries that are about to move, or at entries still sitting in the gaps.

The leak fix is small. I wrap the fresh block in a std::unique_ptr before the push_back, so a failed push_back frees it. CNameArena does this in two branches, so I pull the pattern into a private AddBlock(nSize) that returns the block's start. That also tidies the long-text and new-block branches.

For IndexAppended, the rule I want is that everything the function allocates is taken before the first entry is entered. Then running out of memory leaves the index as it was. The simplest way is to build vecSlotOf, sized nCount and filled with NO_SLOT, before GrowFor rather than inside the branch that compacts. This costs four bytes per appended entry even when nothing is dropped, and I accept that. I still need to check that GrowFor is all-or-nothing on its own, and that the entering loop and the compaction loop do not allocate. Otherwise the rule does not actually hold.

Once indexing cannot half-happen, a failed load leaves only entries that were appended but not indexed. DropAppended takes back only the last one, so I add DropAllAppended, which pops m_entries back to m_nIndexed. That needs PopBack(0) to be harmless when nothing was appended, and I should confirm it is. Each table wrapper then needs a CancelLoad. CLookupTable's simply forwards. CNamedTable's also clears m_bLoading. The name tables, the sound-resource table, the type table, the role-part-hide table and the first-index wrapper get theirs too. Some of these also reset an open-section pointer or flag, because a cancelled load must not leave a section open for the next one.

In CNamedTable I do not roll the arena back to m_mark on cancel. The names copied in during the failed load just stay unused in the arena until the next Clear. That gives up a little memory but does not touch the arena during an error path. The same choice holds for the sound files that stay in their vector. Above all this, the role data class gets a RunLoader that calls a loader and, on running out of memory, cancels the loads, writes one log line and returns 0. The terrain NPC list also probably needs to keep the addresses of records already handed out when a later load appends to it, which is why it moves to a deque.

A test should force an allocation to fail inside a load, both during appending and during IndexAppended with duplicate keys so the compaction path runs. It should then check that the loader returns 0, that exactly one line is logged, and that every lookup answers as it did before the load. It should also check that a following load succeeds normally. A separate check under a leak detector would confirm that a failed block-list growth frees its block.